Starting Moraveen while it is already open creates a second, independent window. Double-clicking a design in the file manager, or running "moraveen rose.xkv" from a shell, should instead hand that design to the window already open, bring that window forward, and exit. A plain second start with no design should just bring the open window forward. Relative paths must still find the right file. Two starts that happen at almost the same moment should end up with a single window. Also, "--help" and "--version" should answer without needing a display. Screenshot runs used for documentation and tests must keep working on their own.

Today main builds the QApplication first and then sets up a QCommandLineParser inline. It declares the design positional, the palettes and symbols folders, and the hidden screenshot and click options. Then it processes the arguments and always creates a fresh TFMain. Nothing checks whether another Moraveen is already running, so every start opens its own window. Because the parser only runs once the QApplication exists, even "--help" needs a working GUI platform.

I want to move the option definitions out of main into a command-line object, WindowCommandLine, for two reasons. First, it can look at argc/argv before the QApplication is built, through AnswerWithoutDisplay, so help and version can be printed without a display. Second, main shrinks to a description of what happens at start-up. The application name and version now have to be known before the QApplication exists, for the version answer. So I will put them behind SetApplicationNames, which both paths can share, and no longer set them inline. After the app is built, arguments.Process(app) does what parser.process did. The desktop file name, the Fusion style and the window icon stay as they are. Main then reads everything through IsSet, Value, Values and Design.

For the single instance I create a SingleInstance keyed on a per-user name, so different users on one machine do not capture each other's windows. The flow is: first try HandOver. If a running instance accepts it, return 0. Otherwise try Listen to take the name. If Listen fails, another start probably claimed the name between my HandOver attempt and now, so I try HandOver once more. If that also fails, I simply continue and open a window, because refusing to start would be worse than showing two windows. The design is made absolute with QFileInfo before it is handed over, since the receiving process has its own working folder. An empty design stays empty, which means "just come forward".

Screenshot runs must neither hand off to the user's window nor take the name. Otherwise producing a screenshot while Moraveen is open would silently do nothing, or would keep a later real start from finding the user's window. So the whole hand-over block is skipped when the screenshot option is set. The SingleInstance object is still constructed, but it never listens in that case. The rest of a screenshot run is unchanged: clicks are still applied in order and ScreenshotAndQuit still runs at the end.

The SingleInstance lives in main for the whole event loop. I connect its Requested signal to the window only after window.Started() has succeeded, so a failed start still returns 1 without anything left connected. The handler forwards the path to BringForward on TFMain. That method has to exist and do the right thing: open the design if one is given, then raise and activate the window. It probably needs a check in the main form. Opening a design named on our own command line keeps going through OpenDesignFile, as before.

For tests, the important points are these. A second start hands over an absolute path even when it was given a relative one. A start with no design only brings the window forward. A screenshot run ignores a listening instance and does not claim the name. The retry after a failed Listen leads to a successful hand-over when another instance won the race. Help and version should be checked from a process that has no display.